When start-up fails and the error message box is on screen, Ctrl+C, SIGTERM and SIGHUP no longer end the engine. The process can then only be killed, and the box can stay open after the engine is gone. These signals should end the process at once with status 1, as the fatal error itself would, and the box should close with it. Start-up should also answer `--version` and `--help` before doing anything else. When start-up finishes, it should warn about any cvar value set under a name nothing registered, which is usually a typo. Today such values are dropped without a word.

Here is what `fatal_startup_error` does today. It formats the message, prints it to stderr under the title, and calls `SDL_ShowSimpleMessageBox` if `startup_dialogs_allowed()` says someone can see it. After that it tears down PhysicsFS and SDL and exits. SDL has already installed its own signal handling by then, so Ctrl+C and SIGTERM become quit events. Nothing pumps events while the box blocks, so those events sit unread and the process hangs until it is killed. As I understand SDL's message box on this platform, it runs in a forked child. If the parent is killed, the child can keep the box on screen.

I want a small routine that runs right before the box appears and only on that path. It should not touch normal start-up, where SDL's quit handling is correct. It installs a plain handler for SIGTERM, SIGINT and SIGHUP through `sigaction` that calls `_exit(1)`. The handler must not call `exit`. The message is already on stderr, and running atexit handlers or SDL teardown from a signal handler is exactly what I must avoid. The signals might also be blocked on the calling thread, so I unblock all three with `pthread_sigmask`. Without that, the new handler would never run.

For the child, I record the parent's pid and register a child-side `pthread_atfork` hook. The hook calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the child dies with its parent. There is a race: the parent can die between the fork and the prctl call. The hook covers it by comparing `getppid()` with the recorded pid and calling `_exit(1)` if they differ. I considered the alternative of polling or killing the child from the parent's handler. That would mean knowing the child's pid, and SDL does not expose it, so the atfork route fits better. Registering the atfork hook more than once is not a concern, because `fatal_startup_error` never returns.

The old `crash_signal_handler`, which wrote a backtrace through execinfo, leaves this file. `main` now calls `crash_handler_install()` from `engine/crash.h`. The log keeps an append-mode descriptor of the log file for that handler, so it can write with plain write(2) and skip PhysicsFS and locks. I drop the execinfo include here and the old declaration from the startup header. I still need to check that nothing else refers to `crash_signal_handler`.

There are three more start-up tweaks. First, `engine_startup` calls `startup_answer_info_switch(argc, argv)` before anything else, so `--version` and `--help` answer without building a window or VFS. Second, near the end it calls `cvar_warn_unregistered()`, which names each value still pending for a cvar nobody registered. The value is kept in case the game registers it later. Third, it calls `renderer_background_sleep_ms()` once, so an out-of-range value is warned about during start-up and not at first use. I still need to check that this getter really logs on an out-of-range value and has no other side effect.

On tests: the signal and message-box path is hard to automate, so I will check by hand that Ctrl+C and SIGTERM end the process while the box is open and that the box goes away with it. The cvar warning can be pinned down directly. Each unregistered name should be warned about once, in the order the sources set them, naming the latest value. The warning text should be exact. The return value should be the count. A later registration should still take a pending value, so the next count drops. A separate test can check that a UTF-8 byte-order mark at the start of a cvar file does not become part of the first key.